An interactive move, scale or rotate of the selection is only a pending view-space transform. It is never baked into the objects, and it cannot be undone. I want a way to apply the pending transform to the selected objects as one undoable step, and to do nothing when no transform is pending.

Today the scene keeps the interactive transform in two matrices, ms and mo, and sets the editing flag while a drag is in progress. The comment on mo says it is in view pixels, but the objects live in scene units. Nothing folds these matrices back into the selected objects. I'm adding CommitSel to do that. It returns early when editing is 0. Otherwise it calls PushUndo first, so the snapshot holds the pre-transform document. I also add VERIFY_CALL_T on selected != 0, which is why this file now needs ReportError.h.

To restate the view-pixel matrix in scene units, I conjugate both matrices by the zoom: z·m·z⁻¹, with z = MatScale(zoom). Then I hand them to KxGroup::Transform. Afterwards I reset ms and mo to identity, clear editing, and call ClearCacheIfSel so the moved objects re-render. A test should check that committing at a zoom other than 1 gives the expected scene-space offset. It should also check that one Undo restores the original state, and that a call with nothing pending leaves the undo history unchanged.